After a piece is removed from a game, a new piece can be placed into the freed record, and saving a game drops free records and renumbers the pieces behind them. Either way, the history keeps naming pieces by their old record numbers, so undo and replay then act on the wrong piece. New pieces should leave alone any free record the history still names. Saves should keep the numbering the history uses. Undoing a removal whose piece cannot be found should say so plainly and change nothing, so players sharing a saved game see each move on its own piece.

Today the placing code hands a new piece the first free record it finds, whatever the history says about that record. The undo tests lean on this. The group test builds a group with a hand-rolled sequence of add_piece, record_group_placement and three place_piece calls, and then patches the array afterwards because the records added behind the end stay there, freed. The deleted-record test asserts outright that place_piece reuses record 3, the record of the piece just deleted. Once that happens, a removal in the history names record 3 while a different piece lives there, and undoing or replaying the removal acts on the newcomer.

The cause is that the record index is the only identity the history has for a piece. That index is unsafe in two places. Placing can reuse a freed index, and saving can shift indexes by leaving free records out. I could make the history carry some stable identity instead, but every recorded action and every old saved game is keyed on indexes. The smaller fix keeps indexes stable. A free record the history names stays reserved: either its piece stood there when the history began, or some record names it. New pieces pass over such records. A save writes a named free record in place and drops only free records past everything the history covers, so the pieces after them can still close up.

Histories written before this change can still hold a removal whose record now holds another piece. A record index can also point past the array. Undoing such a removal currently tries to recreate the unit. With the array full, that fails with "Unit Creation Error" and "Error Code: Max 32000 Units Already Defined". Worse, it may overwrite a live piece. Instead, undo should detect that the piece cannot be found and show "Restore Piece Failed" with "The removed piece can not be found in the game\n\rand can not be restored." It should leave the removal recorded and touch no piece.

The tests in this file need rewriting to match. The group case should place two pieces through place_group_at, the way the placing form does, with placement_list set to two of class 1. The first piece goes into free record 9 and the second behind the array's end, which moves on. After undo, record 9 should be free as before, and the end record should look the way a saved game holds it, a default record with only location_end set. So the fixup sets that end record rather than resizing the array back. The deleted-record test can no longer get reuse from placing. I will first check that add_piece does not return 3, then build the old-style history by hand: set class, location, name and hex count, then call record_piece_added for record 3. The flag behaviour it checks is unchanged, because older games still contain such histories. This file also needs the placing header for place_group_at.

The full-array deletion test becomes one that loops over two cases under SCOPED_TRACE, record 4 holding another piece and record 900 past the array. For each case it starts a fresh history, appends the removal record, and answers IdNo to "Last Action Information" and IdOK to the new box. It checks the box text, an unchanged history_buffer size, a byte-equal piece_array of the same size, and unchanged saved_bytes.

Elsewhere, the placing tests need start_history before checking that unnamed free records are still taken, plus a case where named ones are passed over. The saved-game test splits into named and unnamed free records. A journey across two players' saves would confirm that one numbering survives both saves and undo.